When the open-with application is a folder, a file without the execute bit, a relative name, a missing path or a script whose interpreter is missing, a conversion succeeds and nothing opens. No message explains why. The user needs a plain statement of what is wrong with the path, both when the setting is entered and when a save tries to open the file.

Today `is_executable_file` only answers yes or no. It stats the path, requires a regular file and checks `access(X_OK)`. As a result, `plan_open_with` returns silently when the program cannot be opened. The settings check also rejects only paths that do not start with "/". I want a companion, `executable_file_problem`, that returns an empty string when `is_executable_file` accepts the path. Otherwise it returns one short sentence naming the path through `printable_file_name`, so control bytes come out escaped. I am not changing the boolean to return an enum, because callers need the words anyway.

The order of the checks matters. First come empty and relative paths, which are quoted as "not a full path". Then the stat: ENOENT or ENOTDIR reads "there is no …", which covers a path under a regular file, and any other errno says the path cannot be reached, with its strerror. After that come a folder, a non-regular file such as a FIFO, and finally "not executable for you". The stat happens again after `is_executable_file`, so the file can change in between. That only affects the wording.

Tests should pin each message, including an escape sequence in the name. Callers use the function in the post-save refusal, with a strerror fallback for a missing interpreter, and in the settings value check.